Writing through a reference returned by the map's subscript operator with a text or integer key can change another map. This happens when the map shares its entries with a copy made later. A reference taken from operator[] must only ever modify this map, the same as with a dyn key.

The templated operator[] for direct keys goes straight to valueFor(vel_key_of(key)) and returns a dyn&. The entries live in a vel_chunked_array, which apparently shares storage between copies. Someone can hold the returned reference and write through it after the map has been copied. Nothing stops the storage being shared at that point, so the write shows up in both maps. The fix is to call entries.pin() before handing out the address. Once pinned, the entries are never shared with a copy from then on. I also update the comment to say so. Copy-on-write at the moment of access would not help, because the danger comes from a copy taken after the reference already exists.

The dyn-key operator[] and the const char* overload still need a check. The const char* one forwards as a text to the direct-key overload, which now pins; the dyn overload, defined elsewhere, should pin as well. The const at() accessors hand out const references and probably need no pinning. A test should take a reference via m[1] or m["k"], copy the map, write through the reference, and check that the copy is unchanged.